The performance benchmark for the fee screens reports only wall-clock time for each step. On a busy or shared machine, that number rises whenever other processes compete for the CPU. A "MISSED" line then cannot tell us whether our code got slower or the machine was just loaded. I want every step to also report the processor time spent on the benchmark's own thread, shown next to the wall time. The pass/fail verdict should still be judged on wall time against the existing goal. Output should also appear line by line as each step finishes, not all at the end.

Right now each step runs through Bench::median(runs, …), which gives back a single double. report() prints that number against goalMs (300 ms) and marks the step "met" or "MISSED". Wall clock is what the user sees, so it belongs in the verdict. But on its own it mixes our cost with the cost of anything else running on the machine. When a step misses its goal, there is nothing in the output to separate a regression from a noisy host. I also pass std::max(runs, 21) for the payment-storing step, so a single reported number there hides even more behaviour.

I want to measure two things over the same run of the work: the elapsed wall time, and the thread's processor time before and after. That means one helper that times both around each call, instead of timing twice in separate passes. Separate passes would run the queries twice and compare times taken at different moments. I'll read processor time through Bench::threadCpuMs(). I still need to check that the bench support code provides it, or add it there. It should probably use the per-thread CPU clock rather than process time, because process time would count other threads as well.

I could extend Bench::median to return a pair. But its single-double result may have other callers, and this benchmark is the one that needs both numbers. So I'll write a local measure(runs, work) in the anonymous namespace. It returns a small Timing struct with wallMs and cpuMs, and report() takes that struct. I'll take the medians of wall and CPU separately, each sorted on its own. The median of CPU doesn't have to come from the same run as the median of wall, and that's fine for this purpose: each column is its own robust middle value. Because of this, std::sort needs <algorithm>, and std::function needs <functional>.

On edge cases: with runs of zero or less, the loop would do nothing, and walls.at(walls.size() / 2) would fail on an empty list. So I clamp the loop count with std::max(1, runs). With an even count, size()/2 picks the upper middle element, which is good enough for a benchmark. I'll use QElapsedTimer::nsecsElapsed() divided by 1e6 so the wall time keeps sub-millisecond resolution. The verdict still compares wallMs < goalMs, so "met" and "MISSED" mean the same as before.

The output line gets a "(cpu … ms)" column between the wall time and the verdict. I'll keep the fixed-width formatting so the columns still line up. I'll add std::fflush(stdout) after each line. When output goes through a pipe, it's otherwise buffered until exit, and a slow step looks like a hang. Every call site that used Bench::median just switches to measure, with the same lambdas and run counts, including the 21-run minimum for storing a payment.

There is no unit test for this benchmark program. To check it, I'll run it and confirm several things: each line shows both numbers, the CPU value is roughly at or below the wall value for these single-threaded database queries, lines appear one by one, and a run count of zero still prints a measurement instead of crashing. If threadCpuMs() is new, it deserves a small check that it increases across a busy loop.